The opening comment of the SOME/IP datagram fuzz target is long and spells out every check in detail. It should be a short summary that a reader can take in at a glance, and it must list exactly what the target verifies for each input, including the encode-back property.

The header comment now lists five properties in long clauses. They are: each message read lies inside the datagram with its big-endian fields read independently; reading stops at the first malformed message and never loops; the serving side drops anything but a REQUEST and answers only with the four error codes; return codes map back or become 0x81 marked invalid; and the receive path hands on the same messages and counts the rest. That level of detail belongs in the assertions, not the preamble. Other test files are being tightened the same way, so I want this comment to read as a compact summary.

I plan to condense it into four short clauses and add that each message encodes back to its bytes. Because the comment has to stay true, I still need to check that the fuzz body actually re-encodes each message and compares the result. If it does not, I add that check alongside the rewrite. The no-loop and stop-at-malformed behaviour drop out of the summary, but they stay enforced by the reading loop itself.